The recorder window is slow to open when there are many voice notes. The note list and the recordings folder are read in full before anything else of the window is built. The window should appear promptly with a long list, and it should still show every note once it is up.

Right now RecorderView builds its RecorderModel with the default construction, and that reads all the notes and scans the recordings folder at once. The list model is then made right away in the initializer list, next to the model. That means the window waits on disk work before it builds any of its widgets. The model can now be asked to begin that reading in the background and to take the result the first time the notes are wanted. So I construct it with RecorderModel::Load::background, and the record panel and the rest of the layout get built while the read runs.

The catch is that RecorderListModel probably reads the notes as soon as it is created. If I left it in the initializer list, it would ask for the notes at once and block, and that throws away the gain. So I create m_listModel inside buildList(), after buildRecordPanel() has run, and I leave a comment in the constructor about the ordering. buildList() must be called only once, and nothing before it may touch m_listModel. I still need to check that the alert hook and any connections set up earlier do not use it. Tests should pin down that a first edit, whether a rename, a transcript change or a delete, waits for the background read. They should also check that recovery of cut-off .m4a files still happens under background loading.